Reading waveform peaks still reports failure the old way. The caller passes in a peaks struct and a string and gets back a bool. This does not match how the rest of the platform code reports errors, which is a result carrying either the value or an error with a domain, a code and a message. Callers have to juggle scratch objects and shared pointers to get the outcome across threads. I want the peaks reader to return its outcome as one value, so that a file that cannot be opened as audio comes back as an identifiable error. The sample editor, the benchmark and the tests should keep working as before.

Today readWaveformPeaks takes the output WaveformPeaks and an error string by reference and returns a bool. When sf_open fails it copies sf_strerror(nullptr) into the string and returns false. Otherwise it resets peaks, fills channels, sample rate and the zeroed min/max arrays, and returns true early when points is 0 or the file has no frames. In all other cases it scans with the int16 or float path and records the frames actually read. The stop callback ends the scan early, and that still counts as success. The one real failure is "does not open as audio".

I'll make the function return platform::Result<WaveformPeaks> and drop both out-parameters. The failure becomes an Error in a named domain, which I'll declare beside the function. It uses code 1, and the message stays libsndfile's, so logs read the same. I could keep the bool form and add an overload, but two ways to read peaks is worse than one. The existing convention in the platform code is Result, so the header now pulls in platform/result.h. Building the peaks in a local and returning it also removes the "reset the caller's struct" step, and with it any chance of handing back half-filled peaks on failure. The early return for zero points or zero frames must still return the peaks, with channels and sample rate set, not an error. A stopped read is still a success carrying partial frames.

The callers need work. The sample editor's background read currently makes two shared_ptrs, one for peaks and one for the error string, plus a captured ok flag. It can carry a single shared Result into the main-loop post instead. On success it moves the value into peaks_, and on failure it logs error().message() and sets the status as now. The benchmark can check the result and call SkipWithError with the message. It should also break out of the loop, since every later iteration would fail the same way.

In the tests I don't want to rewrite every assertion. A small local helper with the old shape can wrap the new call, filling the peaks and the error string from the Result. The existing checks then stay as they are: ramp values per point, exactness across formats and point counts, and the stop behaviour. In that stop check the callback is asked three times, and the read ends with frames above zero but under a quarter of the samples. Unstopped, the whole file is read.

What the tests should still pin down is that a missing file and a text file posing as a .wav both come back as failures with a message. A successful read should produce the same peaks as before, including a stop part-way through. It would be worth checking later that the error's domain and code are the ones documented. The helper only surfaces the message for now.